When the program was compiled with the decompression support but the system lacks the needed shared libraries, `--deep` is refused with a message claiming the build has no liblzma or libsquashfs. That message is wrong and misleading. The refusal should instead say which libraries it cannot find, so the user knows to install them.

Right now `run_split` refuses `--deep` whenever `deep_available()` is false, and it always uses `text::kDeepUnavailable`. That text says the program was compiled without liblzma and libsquashfs. This is only true for one of the two cases where `deep_available()` can be false. The other case is a build that has the decoders but runs on a system where the libraries fail to load. I can tell the two apart with `deep_built()`. So I add a second Spanish message next to the existing one. It says the program cannot find liblzma.so.5 or libsquashfs.so.1. In `run_split` I pick between the two messages with `deep_built()`. The exit code, the `false` flag and `ErrorCode::kDeepUnavailable` stay as they are, so JSON output and scripts still see `deep_unavailable`.

The test should run a decoder-enabled build with the libraries hidden, using LD_PRELOAD under WITHOUT_DECODERS. It should skip when `deep_built()` is false. It needs to check that `--deep` exits 1 with exactly the new text, and that `--json` still reports `deep_unavailable`. It should also confirm that no files are written and that plain `--check` still succeeds.